Pin creation accepts wave formats whose size fields disagree with what was actually sent. A connect request can carry a WAVEFORMATEX whose cbSize claims more extra bytes than the data format holds, or one tagged extensible that lacks the extensible fields. Miniports then read past the real format. Such formats should be refused with STATUS_INVALID_PARAMETER.

Separately, property handlers on pins get no IRP. Miniport code that checks the request's requestor mode cannot do so. A client's property request should reach the handler as an IRP from user mode, as it does for a real driver.

CreatePinObject already refuses truncated formats, format sizes that lie, and oversized attribute lists. Probably one of those earlier checks keeps FormatSize within the request. It then matches the format against the pin's data ranges. For the WAVEFORMATEX specifier, though, nothing checks that the WAVEFORMATEX inside is consistent with itself. A cbSize of, say, 22 on a plain 16-bit PCM format passes, and so would an extensible tag with too small a cbSize. A miniport trusting cbSize reads bytes that were never part of the format. So before range matching, when the specifier is KSDATAFORMAT_SPECIFIER_WAVEFORMATEX, I want three checks. FormatSize must cover at least KSDATAFORMAT_WAVEFORMATEX. It must also cover that plus cbSize. When wFormatTag is WAVE_FORMAT_EXTENSIBLE, cbSize must be at least the extra size of WAVEFORMATEXTENSIBLE over WAVEFORMATEX. I copy the WAVEFORMATEX out of the request with memcpy rather than casting, since the request bytes need not be aligned. I widen cbSize to size_t before adding so the sum stays exact.

For the IRP, PinObject::Property calls CallPropertyHandler with no IRP, so a handler sees nothing about who asked. Rather than inventing a requestor-mode field in the request struct, I give the handler a real PIRP. The dispatch layer builds one with a user-mode requestor and a device-control stack location describing the buffers. Property gains a PIRP parameter, and CallPropertyHandler gains one it passes into the request. Every caller of both needs updating, including the filter-level property path and wherever pin properties are dispatched. That still needs a look.

Tests should cover two things. A connect whose cbSize is 22 on an otherwise valid 16-bit stereo 48 kHz format must fail with STATUS_INVALID_PARAMETER. The existing refusal cases must keep their statuses. A successful property set through the test miniport should record UserMode as the last requestor mode; the test miniport records -1 when no IRP is present.